With a project of a couple of thousand sounds on a drive that is no longer there, the window freezes. Every display snapshot compares each missing path with each saved identity, and it does this under the processor lock. The missing-sound count should cost little, whatever the number of sounds. It must keep its present meaning: a path counts as matched only when its text is exactly equal to an identity's path, and unavailable sounds are added on top.

Today `countMissingSounds` loops over `missingPaths` and, for each one, runs `std::none_of` across `identities` to compare `identity.path == path`. That is quadratic. `makeDisplaySnapshot` calls it under `stateLock` on every snapshot, so with about 2,000 missing paths and 2,000 identities each refresh does millions of string compares. I'll fill a hash set (`StringSet`) with the identity paths once and look up each missing path in it, which makes the cost linear. I'll also stop recomputing the count per snapshot. Instead I'll keep a stored `missingSoundCount` and update it wherever the missing or identity lists change, such as restore, clear, and the import finishing. Those places still need checking one by one, or the display will show a stale count.

The semantics must not drift. Matching stays on exact text, so letter case counts and paths that name the same file through different text ("/x/../a.wav" against "/a.wav") are not treated as equal. Two identities that share one path still cover only that path. An empty path matches an empty identity path. A character above U+FFFF has to hash and compare the same as before. `unavailable` is still added to the result. A table test should pin each of those cases. A processor test should check the stored count before and after the import, after clearing, and after a restore without custom state.